The simulated Trelvan line only handles CR LF-terminated command lines, so the instrument's whole-image write cannot be exercised against it. After that command, the next n + 1 bytes are raw image bytes, not a line. The simulator should take them into its image, send back what the instrument sends once they are complete, and let tests inspect the bytes it received. This matters because the driver's new lookup-table writer depends on that bulk write.

Right now pump() appends every byte it reads to partial_ and cuts lines at CR LF. handle() then logs each line and sends the instrument's echo and reply. A WEEPROM=n stream would be cut into nonsense lines and answered with ERR. The instrument model will say how many raw bytes follow, and what to send after the last one, through new Answer fields. The line has to switch modes itself, because only it sees the bytes. I keep a count of raw bytes still due, the next image address, and the trailing text. In pump(), while the count is above zero, each byte goes straight into the image and into a separate raw log, not into line parsing. The count is set in handle() before the echo goes out, because send() keeps reading while it waits, and raw bytes can arrive during the echo.

When the last byte arrives, I queue a synthetic Incoming flagged rawEnd, not a real line. That keeps the trailing CR LF ordered with any later lines instead of sending it from inside pump(). start() resets the count and the trailing text. clearLineLog() clears both logs. Tests should pin down several things. Raw bytes must not show up in lineLog(). They must land at addresses from 0 upward. Bytes that arrive during the echo must count as raw. The reply after the stream must go out only once the last byte is in, and a later line must be parsed normally again.